The sheet glyph helpers are awkward to call. Every call to draw a body glyph on a sheet passes both the surface's drawing context and a pointer to the same surface, as in `DrawSheetBodyGlyph(dc.Drawing(), &dc, ...)`. That duplication appears in every sheet panel: dodecatemoria, longitudes, latitudes and relative longitudes. It invites mismatched arguments and clutters the drawing code. The glyph helpers should take just the surface, and callers should pass only that. This is part of a wider cleanup of the sheet drawing API. What gets drawn and where it lands must not change.

Today each sheet panel in this file draws its body glyphs by calling DrawSheetBodyGlyph with dc.Drawing() and &dc, followed by the body index, position and a size of 4.0L. The two leading arguments always come from the same Surface. The drawing handle is passed first and then a pointer to the Surface itself, so nothing in the signature stops the helper from receiving a context that differs from the surface it draws on.

The helper is changing elsewhere to take a single Surface& and get the drawing context from it, so every caller must change with it. Other parts of the same cleanup add dc.OnPaper() in place of DrawingOnPaper(dc.Drawing()), and DrawSheetSignGlyph and DrawSheetElementGlyph get the same one-argument form. In this file the work is mechanical. In DrawSheetDodecatemoria, DrawSheetLongitudes, DrawSheetLatitudes and DrawSheetRelativeLongitudes I replace the pair with dc and keep every coordinate and size exactly as they are: y + 1 in the longitudes panel, ry + 0.1L in the relative panel, the 4.0L size, and the loop bounds of 11 and 7. I considered keeping an overload that still takes the pair, so the migration could go in steps. I rejected it, because it would leave the redundant form available and let mismatched pairs creep back in. The compiler will catch any caller I miss.

Nothing in these functions' own logic changes. The layout and text calls stay the same, so the rendered sheets should match. A useful test draws each panel to both a screen surface and a paper surface and compares the output with what it was before. That pins down that glyph placement, size and the paper-versus-screen pen choice, which now comes from the surface itself, are unchanged.